When a customer's name changes, the anniversary records take the new name, but their day-note lines still carry the old one. Later deleting such an anniversary then leaves its stale line behind on the calendar. The lines should follow the rename so they can still be found and removed.

The anniversary code writes a line built from content, note and customer name onto the entry's solar day, and onto the day of its yearly copy in the year given by copyYear. Deleting an entry removes the line built from the name it now stores. The customer window's member update rewrites SLMS06 without touching day notes. So after a rename, the line that deleteAnniversary looks for no longer matches, and the old line stays behind.

I am adding a declaration in the header for a rename pass. It takes the old name, and for each of the customer's records whose stored name differs, it moves the old-name line on the entry's day and on the copy day. It moves a line only where that exact line is present, so running it twice moves nothing and never adds a new line. Failures go into problems and do not abort. Callers in the member update probably still need wiring. A test should check the count, the new line text on both days, a second run that returns 0, and a later delete that clears both days.